The N-value check and the other diagnosis and strength steps only work on the plan currently open in the editor, because they read it from the editor state. Callers need to run the check for any chosen plan, for example in tests or batch recalculation, without changing what is on screen.

CheckNchi takes the whole EditorState and reads e.curPlan as the plan to check. It then returns early if that plan is outside 0..PLAN_COUNT-1, clamps the top floor from m.kaisuu, and passes e on to TransferNchiShares. The editor state is only used to find the plan, yet it ties the calculation to the UI. The same dependency runs through CalcAi, CalcDiagnosis, RecalcQrShares and the floor-area helpers, which are being changed the same way. So I replace the EditorState parameter with a plain int plan, keep the existing range guard, and drop e from the call to TransferNchiShares. I prefer this over building a fake EditorState per plan because it is explicit and cheap.

TransferNchiShares needs its signature and body changed to match. If it used e for anything other than the plan, that still needs a look. Every caller of CheckNchi also has to pass curPlan explicitly. A test should run CheckNchi on a plan other than the one on screen, and on out-of-range plans such as -1 and PLAN_COUNT, which should leave EvalResults untouched.